The HTTP client and the WebSocket client each repeat the same few lines that pick out which certificate a TLS handshake showed before asking the installed trust about it. The two copies can drift apart. They should share one definition of "the certificate shown", so both connections judge a device's key the same way.

Today HttpAccessManager::sslErrors and WebSocketClient::onSslErrored each build the shown certificate by hand. They take the connection's peerCertificate(), and if that is null they walk the QSslError list until one names a non-null certificate. The result goes to PeerTrust::allows with the host. The logic is identical in both places, but it lives twice. A fix to one, for example in how a missing peer certificate is handled, would probably not reach the other. I'll give it a single home as a static on PeerTrust. The class already owns everyKeyAsked, which exists to route every certificate to allows(), so it is the natural owner of "which certificate to hand to allows()". The header then needs QList and QSslError.

The behaviour has to stay exactly as it is. The peer certificate wins when present. Otherwise the first error that carries a certificate wins. If there is no peer certificate and no error names one, the result is null and allows() decides on that. A small test should pin these three cases. While I'm in the header and this file, I'll also rewrap the long Refused alias and the Pinned log call. Those are formatting only.